Spreadsheets exported through the shared xlsx writer always get libxlsxwriter's default worksheet name, so a report's tab never says what it holds. Callers should be able to give the worksheet a meaningful name, and existing exports should keep working as they do now.

Right now WriteXlsxSheet calls workbook_add_worksheet(book, nullptr), so every workbook gets libxlsxwriter's default sheet name. The caller has no way to pass a title through, even when it knows what the data is, for example a per-department item listing.

I'll add a trailing const QString& sheetName parameter. When it is empty I keep passing nullptr, so output for current callers stays the same. Otherwise I convert it with toUtf8 and hold the QByteArray in a named local, so constData() stays valid for the whole call. Putting the parameter last lets the header declaration default it to an empty QString. That declaration still needs updating, and I need to check the callers.

libxlsxwriter probably rejects names that are too long or contain invalid characters. In that case the sheet comes back null, and the existing failure path already turns that into an error.

Tests should check three things: the default name is used when no name is given, a non-ASCII name survives the round trip, and an invalid name reports failure without leaving the temp file behind.